The test support for driving the real program under zr-drive can run it and find its screenshots, but it gives tests no easy way to read the files a run leaves behind, such as the saved config and the last log. Writing a sequence of key presses is also awkward today: every option has to be spelled out by hand. Tests that check what a session saved need both.

Right now drive_run knows the per-record home folder and can name screenshot files by number through snprintf into "screenshotNNN.png". Its run() builds an xvfb-run command line and keeps the status and output. A test that wants to check what the program wrote has to build the path to "config" or "lastlog.txt" itself. I'll add two small accessors, config() and log(). They read those files from folder() with test_read_file, so the file names live in one place next to screenshot(). I also update the header comment so it mentions the files the run leaves.

For keys, run() already takes a plain vector of options, so a free helper that returns "--key NAME@T" pairs composes with it without changing run. I space the keys 8 ticks apart, starting from the given tick. The comment reads that as one key per two passes, as a player would press them. Feeding each key at a fixed step keeps the menus from dropping presses. A test should check that the ticks go up by 8 and that the names keep their order.